PostgreSQL migrations that touch enums, domains, sequences and schemas often fail or get skipped today. An enum that gains values in order gets them added in place even when the same migration already uses them, and PostgreSQL refuses that. When an enum is rebuilt, DROP TYPE can fail because of a column that is dropped later, or because of a check that names the column. Dropped objects can go in an order the database rejects, and a schema that is no longer used is never dropped. Domains and sequences that change only get a warning. Generated migrations should apply cleanly in all of these cases.

Today changeEnum checks whether the old values appear, in order, among the new ones. If they do, it adds the new values in place. If not, it renames the type to a _ky_old name, creates the new type, calls recastColumns and drops the old type. recastColumns only looks at columns the new model keeps, casting each with a USING clause through text. That leaves several ways to fail. PostgreSQL will not use an enum value added in the transaction that uses it, and that use can be a default, a check, a partition bound, a view, or a column cast to the type whose rows hold the new value. A column the migration drops later still has the old type when DROP TYPE runs. A kept check that names the recast column gets written back against the old type by the cast and then fails.

For the enum I would rather rebuild than split the migration across transactions. A new check, addedValuesUsed, scans every statement already planned in every phase, the new model's statements from statementsOf(p.to, false), and the view statements. A statement counts as a use if it contains one of the added values, or if it is any statement whose " type " is followed by the enum's bare name, with the schema and quotes stripped and ALTER TYPE statements themselves excluded. The substring match is deliberately loose. A false hit only turns an in-place addition into a rebuild, and a rebuild that keeps the order loses nothing, so I mark the step destructive only when the values are not in order and say so in the description. The ordering check stays where it is. I also collect the added values, because the check needs them.

In recastColumns I first find the old table's columns that no new column maps to through columnFrom, and whose type is the enum. Each of these is turned into text, with its default dropped first. Text takes every value, so the old type can go. For each kept column I drop any named check that stays unchanged and mentions the column's name around the cast, and I queue its ADD CONSTRAINT with the deferred defaults. A check that changes is already dropped and re-added elsewhere. I also set p.changed[i] so that the views reading the column are rebuilt. The function gains a `through` argument and moves out of the anonymous namespace, with a declaration in the shared header. The enum path passes "text", and the domain change, which also calls it, can pass an empty string and cast directly.

diffList drops objects in the order they were created, which can drop a schema before its type or a parent before its partition. Walking the old statements in reverse fixes that. Schemas are skipped there. A new dropSchemas runs on PostgreSQL only. It takes the schemas each model uses from its tables and from the schema statements before the tables, unquoting quoted names, case-folding bare ones and leaving out public. Every schema that is gone gets DROP SCHEMA ... RESTRICT in pDropObjects, sorted so the output is stable. RESTRICT keeps it from removing anything still in the schema.

A vanished ALTER SEQUENCE ... OWNED BY has no matching drop. Dropping its column would take the sequence with it, even if a new owner claims it after the tables. So I emit OWNED BY NONE in pDropStatements, and the parse skips OWNED BY NONE itself. In replacesInPlace, pgChangeDomain and pgChangeSequence are tried before the irreversible warning. Other files need matching work: a uniqueChanged flag so foreign keys towards a changing unique are dropped and re-added, and table options handled instead of warned about.

Tests should cover these cases:
- an enum value added in order and used as a default, which must be rebuilt and not marked destructive;
- a dropped column of the rebuilt enum;
- a kept check on a recast column;
- a view over a recast column;
- a schema holding a type that both go;
- an owned sequence whose column is dropped.